Background work that runs off the event loops can still hand its answer back after the server has shut down and freed those loops. This covers reverse name lookups for connecting clients, password checks during AUTH and OAuth2 token fetches. A slow DNS lookup or bcrypt check that finishes during shutdown can then post into a destroyed loop. Each of the three places also solves "wait for another thread, maybe with a time limit" in its own way. I want late answers to be dropped safely once the loops close. Waiting callers should keep their current behaviour on timeout and on cancellation.

Today `ReverseLookup` builds a `pendingLookup` holding a `steady_timer` on the session's executor. It joins the in-flight entry for the address and, if it is first, posts `runLookup` to the lookup pool. It then waits on the timer. When the lookup ends, `runLookup` caches the name and posts a lambda to each waiter's executor that fills in the name, sets `done` and cancels the timer. That post goes to whatever executor the timer had, with nothing to check whether that loop still exists. `ListenAndServe` joins the loop threads and then frees the contexts, but a lookup running on the thread pool doesn't know that. The auth path uses `co_spawn` onto the hash pool. The token source uses `async_initiate` with a tracked-work executor. Both have the same problem of a late return into a loop.

I'd rather not patch three hand-rolled variants. I'm adding one small primitive: a shared handoff object that the worker calls `Deliver` on, and an awaitable that starts the work, waits with an optional limit and yields an empty optional on timeout or cancellation. A per-loop close step turns later deliveries into no-ops. `ListenAndServe` calls it for each context after the threads join. In this file `pendingLookup` becomes an alias for the handoff type, `runLookup` just calls `Deliver(name)` on each waiter, and `ReverseLookup` maps an empty result to an empty string as before. The flights table still only needs a shared pointer per waiter.

Some edge cases need care. A lookup that outlives every waiter must still fill the cache. Several sessions waiting on one address each get their own copy of the name. A delivery that races a timeout must not resume the coroutine twice. Tests should check that a slow lookup returns an empty string after the limit and that the next call hits the cache. They should also check that a delivery after the loop is closed neither crashes nor runs anything.